Saving the settings dialog should bring the planner's main window back to the middle of its screen, wherever the user had moved it, and the window should still be on screen afterwards. The window should be centred on the screen it is on, with its frame counted.

Today the application centres the dialog only once, at startup. It takes the primary screen and moves the window by dlg->rect().center(). That leaves out the window frame, even though move() places the frame, and it ignores the screen the window is actually on. I probably do not want to copy that arithmetic into the settings path. Instead I will give CPlannerDlg one centring routine and call it from both places. The routine uses the window's own screen, falls back to the primary screen, and returns if there is no screen at all. It takes frameGeometry(), moves that rectangle's centre to availableGeometry().center(), and moves the window to the resulting top-left corner. The settings save handler still needs a look so I can find where to make the call, after any topmost re-application that may re-show the window.

The test should open the window and move it to an off-centre spot such as (7, 9). It opens the settings dialog through settingsButton and, while that dialog is modal, clicks saveButton. Afterwards it checks that frameGeometry().center() equals the window screen's availableGeometry().center(). It also checks that the window is still visible.